The tree-building test helper stages a zip archive in a scratch directory named "work" inside the scanned tree. That name probably clashes with something else the tests or scanner treat specially. The scratch directory should use a neutral name, with the resulting tree and archive unchanged.

Right now MakeTree writes a CP932-encoded line with a phone number and an email address to d/b/work/in.txt. It then runs 7z from that directory to produce d/b/arch.zip containing in.txt, and removes d/b/work with remove_all. The directory exists only briefly, but its name is generic. It probably collides with a path or name that other tests or the scanning logic now give meaning to. I still need to grep the project for "work" to confirm which one. Renaming the scratch directory is the smallest fix. It keeps the archive name, the member name in.txt and its contents as they are, so any expectations about arch.zip and its hits should not change. The other option is to adapt whatever else uses "work", which touches unrelated code for no gain.

The new name has to be used consistently in three places: the file write, the quoted cd path in the shell command, and remove_all. If any one is missed, either the zip step fails, which the EXPECT_EQ on std::system catches, or a stray directory stays behind in the tree. The test should still pin down that the command returns 0. It should also check that arch.zip remains under d/b and the scratch directory leaves nothing behind.